Choosing which frame class a calculator dialog gets is hard-coded in one place. makeCalcFrame compares the spec's address against each departing dialog's spec and calls a per-dialog factory function. Each new dialog with its own frame means another branch and another boilerplate factory. A dialog's spec should declare its own frame so the dispatcher needs no per-dialog knowledge.

Today makeCalcFrame checks &spec against hdcSpec(), ccoreSpec(), lvsLoSpec(), rtSpec(), seriesResSpec(), paraResSpec() and ladderSpec() in turn. It builds HdcFrame inline and calls makeCcoreFrame, makeLvsLoFrame and the others for the rest. Those six helpers are identical except for the class, so they are pure boilerplate. The dispatcher also needs the departing-frames header only to reach them. I will put a function-pointer member in CalcDialogSpec, alongside the other departures, with a default of nullptr so every spec that sets none still gets a plain CalcFrame. One function template, makeFrame<Frame>, instantiated per class, replaces the six helpers. Each spec but hdcSpec then names its frame next to its prefill.

A std::function member would also work, but a plain pointer keeps the specs constant-initialised aggregates. The header needs <memory> and a forward declaration of CalcFrame. makeFrame calls make_unique<Frame>, so it must be instantiated where the derived class is complete, which is inside each spec's file. The designated initialisers have to follow declaration order, so .frame goes after keptAnswerRow and before prefill. A test should check that each of the seven specs gets its own frame class and that any other spec still gets a plain CalcFrame.